The JSCAPTION sources do not follow one layout style. Some function bodies sit on a single line while others are expanded, calls are wrapped at inconsistent widths, and trailing comments are padded unevenly. Reformat the files to one consistent style so that later diffs show only real behaviour changes.

The destructor currently squeezes its call to UserControl_Terminate into a one-line body. The Label1 forwarders in the other file and the twipsX/twipsY/roundTwips helpers are written the same way. Meanwhile mouseMoveEvent splits its UserControl_MouseMove call across two lines, even though the call fits on one line at the wider column limit the project seems to use. The header's trailing comments on the mouse and re-entry members also have extra padding that does not match the single-space alignment used elsewhere. All of this is layout drift, probably from formatter settings that changed or were applied unevenly.

I apply one rule everywhere: function bodies always expand onto their own lines, calls stay on one line when they fit, and trailing comments align to the longest declaration in each group. This is purely a whitespace change. No argument, shift or cast changes; for example `e->modifiers() >> 25` and the fixed (1, 1, 1, 1) values stay as they are. I rebuild and check whether the behaviour and the existing tests are unchanged.